The JSON importer reads numbers slowly. Each bare word is scanned, then the number is checked and converted in a separate step. Only runs of at most 15 plain digits, with no fraction or exponent, are converted directly. Every other number, including everyday decimals like 3.25 or 1e5, goes through the general text-to-double conversion. Number-heavy texts should import noticeably faster. Each value must still be the same double, bit for bit, that VString::GetReal gives for the text, and error reporting for malformed words must not change.

Today a bare word is found by _ScanWord, and the token's units are then handed to _ReadNumber. A run of at most 15 digits with no fraction or exponent converts exactly. Everything else goes through std::from_chars, or strtod in the C locale when from_chars reports a range error. So decimals and exponents pay for a second pass over the units and a general conversion, even though most of them are small. I plan a _ScanNumber that checks a word in JSON's ASCII form and converts it in the same pass. It reads digits eight at a time using the shared digit helpers. It stores the value in fTokenNumber, sets fTokenIsNumber, and leaves the word in fTokenUnits so callers still see the text.

For the fast conversion I use the classic exact case. If the accumulated digits are at most 2^53 and the decimal exponent is within ±22, both the integer and the power of ten are exact doubles. One multiply or divide then rounds once and gives the correctly rounded result, which matches from_chars and GetReal. Outside that range I fall back to the from_chars/strtod path, so underflow, overflow and long mantissas behave as before. The digit accumulator wraps past 19 digits, so I have to count digits and refuse the fast path when there are too many. Any word of another shape makes _ScanNumber return false without consuming anything. That covers U+2212 in the exponent, leading zeros, a bare '-', trailing junk and errors, and _ScanWord and _ReadNumber then handle them unchanged, keeping error codes and positions. The header comment describing numbers needs rewriting to say this.

Tests should compare the bits against GetReal. They should cover the 2^53 boundary, exponents of ±22 and ±23, negative zero, long mantissas, and subnormal and infinite values. They should also check that malformed words still report the same error and position.